The equaliser tests carry some clutter. The gain-measuring helper is a template over a sample type that it never uses, which is misleading to anyone reading or calling it. The two checks for the extremes, that all sliders at zero leave audio untouched and that a preamp at -100 gives silence, sit in separate tests with their own setup, and the flat check works on arbitrary bytes rather than a real 16-bit signal. The tests should be trimmed so that these extremes are checked together on one realistic sine block, with no change in what they cover.

`MeasuredGain` is declared as a template with a `Sample` parameter that defaults to `int16_t`. The body chooses the sample width from the `bits` argument and sizes its byte buffer as `n * bytes`, so the template parameter is dead. I drop it. Existing calls probably use the default, so they should still compile unchanged, but I need to grep for any explicit `MeasuredGain<...>` call sites and fix them if there are any.

Right now the flat test fills a 4000-byte buffer with the pattern `i * 37`, runs it through an all-zero `Equaliser`, and checks that the bytes come out identical. The silence test builds its own 20000-sample `int16_t` sine at amplitude 10000 and checks that every sample is zero after `Positions(-100)`. Both tests exercise the same stereo 16-bit `kRate` format and differ only in the positions, so I merge them into one test that builds the sine block once. That test keeps a copy of the block, runs a flat equaliser and asserts `IsFlat()` and that the block still equals the copy, then runs a -100 equaliser over the same block and compares it against a vector of zeros. Using a plausible signal instead of a byte pattern makes the pass-through check mean something. Chaining the silent pass after the flat one is fine, because the flat pass has already been asserted to leave the input unchanged.

The merged test has to pin down three things: that `IsFlat()` is true for all-zero positions, that the flat equaliser changes no bit of the block, and that every sample is exactly zero at -100. One trade-off is that a failure in the flat half does not stop the silence half, since `EXPECT_EQ` continues. I accept that, because a failure output still identifies which comparison broke.